The device simulator treats the final commit as something the updater never waits on. It also mishandles the tail of an update. A repeat or restart at the last commit leaves the update unfinished. When the last commit's acknowledgement is lost, the resent last block is refused as outside the update. Slices that were already in flight when a repeat or restart was asked for are treated as errors. The simulator should behave the way a real unit does in all of these cases, so that faults can fall on any message, including the last commit.

Today handleSlice refuses any slice once running_ is false. After the final commit, that means a tool that never got the acknowledgement and sends the last block again gets an OutsideUpdate refusal. I'll reopen the update instead, but only for a resent slice 0 of the last block, when the report is neither Running nor Abandoned. A reopened_ flag marks that state. In receive, finishImage must not run when a Restart injection lands on the finishing commit. The random schedule's default `last` moves to 6160, and the help text changes to match.

The second problem comes after a repeat or restart request. The tool keeps streaming slices it sent before it heard that request, and each of them looks like a slice-order or block-address fault. I'll set awaitingBlockStart_ when asking, and drop slices silently until slice 0 of nextBlock_ or lastCommitted_ arrives. The check for that start goes in its own const helper. awaitingAfterRestart_ records which kind of request was made. The JACK test should then only ever see slice-order or block-address faults, never damage.